The Edit and File menus each have three data export commands. The Copy commands are X values, Y values (% or absorbance), and the stored Y data. The Save Data commands are X only, Y only, and Save Data As. Today all six only close any pending peak or point mode and do nothing else. Users need them to work: put the chosen text on the clipboard, or write it to a text file picked in a Save dialog. The dialog should propose a sensible name based on the spectrum. If a save fails, the user should be told why.

Right now BuildMenus sends mnuSaveDataX, mnuSaveDataYPercent, mnuSaveDataAs, mnuCopyX, mnuCopyYPercent and mnuCopyData to GatedCommand, along with the copy-preview and header commands. GatedCommand only calls form5_->EndPendingModes(). So the export commands end any mode in progress, such as Peak Mark, and then return. The texts they should produce already come from the export-text layer that the header pulls in through core/export_text.h: ExportTextOf, DefaultSaveName and SavedFileBytes, keyed by the ExportText enum. The menu layer is the missing piece.

I'll take those six names out of the gated list and give each one a handler. CopyDataCommand(ExportText) and SaveDataCommand(ExportText) each take the enum value for their text. The copy-preview and header commands stay gated for now. Both new handlers call EndPendingModes first, as GatedCommand does, so a half-finished peak mark gets cancelled before the export runs. The test checks that the Command3 caption goes back to "Peak Mark".

For copying, I fetch the text with ExportTextOf and clear the clipboard. Then I set the text using QString::fromLatin1, since the export text is plain bytes. The two Y texts can be long, so I want a wait cursor while they go to the clipboard. The X text is short and doesn't need one. The existing BusyScope restores the pointer and input as a pair, which is more than a clipboard write needs. So I'm adding a small RAII BusyPointer that only sets the override cursor when asked and always restores it in its destructor. That way the cursor can't get stuck if setText throws or the function returns early. Copy and assignment are deleted so a restore can't run twice.

For saving, I ask the existing prompts_ layer for a file name. I pass a new text filter, "Text (*.txt)|*.txt|All Files(*.*)|*.*", in the same pipe-separated form as the other filters. The proposed name comes from DefaultSaveName, decoded with QFile::decodeName. A cancelled dialog or an empty name returns with nothing written. Otherwise SavedFileBytes gives the file contents, and the test expects these to be the text plus one more CR LF. WriteWholeFile from render/whole_file.h writes them. If its WriteOutcome says the write failed, I show a warning, "Cannot save file!", with the outcome's message. The warning also says the data were not saved and that an existing file of that name is unchanged. That last claim depends on WriteWholeFile never leaving a half-written target; that is probably why it is used, but I should confirm it before relying on the wording.

Edge cases: the default name before any file is opened should come from Demo.sp. The Y-only name has to follow the current unit, giving abs(...) for absorbance and Y% for transmittance. Saving twice to the same path must replace the file rather than append to it. Long texts must still end with CR LF, with exactly one CR LF per point.

The test should do the following. Trigger each copy action with Peak Mark pending. Compare the clipboard with ExportTextOf byte for byte. Count n CR LFs. Use a dataChanged listener to check that the wait cursor was up exactly for the Y texts, and that no override cursor is left afterwards. Trigger each save and check the proposed names, such as Demo(Y).txt, Demo(Y%).txt and Demo(X).txt. Check that every Save dialog gets the text filter and that no message appears on success. It should also check the file contents and cover a failed write, for example an unwritable directory, confirming the warning appears and the old file is left alone.